The helpers in the msm namespace still use all-caps names, such as SECONDS_SINCE_MIDNIGHT, ELAPSED, TIME_STAMP, RENDER_CHUNK and CAPTURE_RECORD, and the StampState members are LAST_NO_ECR and LAST_TIME. In C++ those read like macros, and they clash with the camelCase style the rest of the core code seems to follow. I want these functions and fields to follow the ordinary naming convention, with the stamp field's name saying that it holds the last direction. Behaviour, output text and overloads must stay exactly as they are. Every caller and test has to build against the new names.

The header declares a set of free functions in msm. Some work with time: seconds since midnight as a float, elapsed time that adds a day when the difference is negative, and a locale-free seven-digit text form. One builds a stamp from StampState. Others render chunks through a CarTable or RenderTable, compute rendered length, test display overflow, detect a "[PLAIN]" capture name and build a capture record. All of them are named in shouting case. So are the two StampState fields. That form is normally reserved for macros, and it makes the API read as something other than functions. The plan is a pure rename to camelCase: secondsSinceMidnight, elapsedSeconds, elapsedText, timeStamp, renderChunk, renderedLength, displayOverflows, isPlainCapture and captureRecord. LAST_NO_ECR becomes lastDirection, because it records which direction was last stamped. LAST_TIME becomes lastTime.

I will not leave the old names behind as inline forwarding wrappers or #defines. Wrappers would keep two spellings alive indefinitely. Macros would bring back exactly the problem being fixed. The NO_ECR parameter name stays as it is. It is just a parameter name, and it matches what the callers pass. The RenderTable type and its members, such as pairLength, already follow the convention and need no change.

A few details need care. renderChunk has two overloads, one taking a CarTable and one taking a RenderTable. Both must be renamed together, because the CarTable version forwards by building a RenderTable and calling the other overload. The RenderTable version calls renderedLength internally. timeStamp calls elapsedText(elapsedSeconds(...)) and updates both renamed fields, so the definitions change in step with the header. The header comments that mention the old names, such as the note before the second renderChunk overload, need updating too. Outside this header, the window code sets g_.stamps.lastTime at load and calls timeStamp, secondsSinceMidnight and renderedLength in RECORD. The tests and any other users, for example the capture thread and the screen rendering, still need a search for leftover uppercase uses.

No test needs new assertions, since behaviour does not change. The existing tests should be renamed mechanically and must pass unchanged. The elapsedText forms and locale check, the midnight crossing and 1/128-second step case, secondsSinceMidnight keeping milliseconds, and the timeStamp sequences that check lastDirection and lastTime after each chunk together pin down that nothing moved apart from the names.